Restoring a file should hand back a descriptor ready for ordinary blocking writes, whether the file is new, rewritten, or replaces a final link. Today both the item-file open and the restore open force non-blocking mode and then undo it, each with its own read-then-set step. The flag should be undone once, in the item-file open.

Today `openQuietly` always adds O_NONBLOCK so that a FIFO placed at the name after the look fails with ENXIO instead of waiting for a reader. If the caller did not ask for O_NONBLOCK, it reads the status flags with F_GETFL and writes them back without O_NONBLOCK, which takes two calls. `openNoFollow` passes O_NONBLOCK into `openItemFile` itself. So `openQuietly` probably sees the flag as requested and leaves it set, and `openNoFollow` then runs its own F_GETFL/F_SETFL pass. That pass also covers its O_EXCL reopen after unlinking a link, which it opens with O_NONBLOCK too. The clearing is duplicated, and the item-file open only drops the flag when the caller does not ask for it.

I'll have `openQuietly` clear the flag with a single F_SETFL, building the value from the flags the caller asked for, masked to the status flags that F_SETFL sets and that open keeps: O_APPEND, O_DIRECT and O_NOATIME. O_ASYNC is dropped at open, so leaving it out keeps it off, as before. A caller that really asks for O_NONBLOCK still skips the step. `openNoFollow` then stops adding O_NONBLOCK and drops its own clearing. Its O_EXCL path creates a new name, which cannot be a FIFO, so it can open blocking directly. A test should check that the descriptor from `openRestoreFile` has O_NONBLOCK clear on every path that succeeds.